The fan curve test for "90 degC is full speed" only covers sensors that report no critical limit. Now that the sensors' own limits reach the curve, a limit above 90 degC must never delay full speed past 90, and a test should pin this.

The row "90 degC is full speed whatever the curve says" feeds readings with kNone as the critical limit. So it only proves the fixed 90 degC ceiling when no limit exists. The worker now reads the sensors' limits once per start of the curve and attaches curveCriticalC to every reading. It also logs "full speed from" with the value of FanCurveController::fullSpeedFromC. The neighbouring row shows that a lower limit, 80, makes the card hot sooner. Nothing yet shows what happens with a higher limit. If the controller used the sensor's limit directly instead of the lower of the two, a 95 degC limit would wrongly let the card reach 95 before full speed.

Rather than add another row, I widen the existing one. I give its first two steps a limit of 95 and expect the same results: 40% at 60 degC and 100% at 90 degC. I leave the 89.5 degC step as it is. I also rename the row so its meaning is explicit. What it pins is that 90 remains the ceiling even when the sensor reports something higher.